The OK/Cancel button row at the bottom of our dialogs is built by hand in many places: in the expression, field, variable and function pickers, the band and format editors, the dictionary and memo editors, the settings dialog, report dialog pages and the grid print preview. Each copy differs slightly. Some set the Chinese captions 确定/取消 and others leave Qt's defaults. Some give the buttons object names and others don't. There are also two file-local helpers that share one name but are implemented differently. All of these dialogs should offer one consistent, correctly labelled OK/Cancel row that is defined in one shared place.

In this file, an anonymous-namespace helper called OkCancel builds a QDialogButtonBox with the standard Ok and Cancel buttons. It relabels them 确定 and 取消 and connects accepted and rejected to the dialog's accept and reject. TfrExprForm, TfrFieldsForm, TfrVarForm, TfrFuncForm and TfrFuncArgForm each add it at the bottom of their layout. Another designer file has its own OkCancel with the same name. That one adds custom-captioned buttons with the AcceptRole and RejectRole and names them "OkBtn" and "CancelBtn". The editor, dictionary, settings and report-dialog forms inline the same few lines. The print preview uses the plain Ok|Cancel box with no Chinese labels at all.

The cause is duplication with nowhere shared to put it. Both helpers sit in anonymous namespaces, so every other dialog copies the code, and the copies drift in captions and object names. I'll move the behaviour into a shared Qt platform header, platform/qt/QtDialogs.h, as OkCancelButtons. It covers the common case with only a dialog argument. It also takes an optional pair of object names, which is needed where tests or lookups rely on "B_OK"/"B_Cancel" or "B_Ok"/"B_Cancel". It takes an optional accept callback as well. TSetDialog needs that callback, because its OK button runs Save() under Guarded instead of calling accept() directly. Keeping the two local helpers and renaming one would leave the inlined copies untouched, so a shared function is the better route.

In this file the change is mechanical. I include the new header, delete the local OkCancel, and call OkCancelButtons(this) in the five constructors. One detail matters: the old helper here set no object names, while the other designer file's helper used "OkBtn"/"CancelBtn". The plain call should cover the common case. Whether anything still looks up "OkBtn"/"CancelBtn" for those designer dialogs needs a look. If something does, the shared default has to produce those names or those call sites have to pass them. Some files still include QDialogButtonBox. That is harmless, but it may no longer be needed.

On edge cases, TSetDialog must keep reject wired to Cancel while OK runs the callback, and accept() must not fire before Save succeeds. The preview's print dialog picks up the Chinese captions, which is a visible change.

A test should check, for one plain dialog, that the box has exactly two buttons captioned 确定 and 取消. Clicking the first should accept and clicking the second should reject. When names are supplied, the buttons should carry them. When a callback is supplied, clicking OK should call it instead of accepting outright.